When the text passed to FString::Insert or FString::Replace lies inside the string's own buffer, it is first copied. That copy can be refused by the allocator, and the operation still goes ahead with a short or empty copy, which corrupts the result. If the copy cannot be made, the string should be left unchanged.

Insert and Replace check PointsInside on the source text, because the buffer may move or be rewritten under it, and they take a private FString copy first. Nothing checks that copy afterwards. If the allocation behind it is refused, the copy probably comes back shorter than asked, likely empty. Insert would then pass Count units from Own.Text, reading past what was copied. Replace would search for, or substitute, the wrong text. In Replace the New copy is also built with the plain FString(New) constructor, so its expected length is never known.

The simplest check is to compare each copy's GetLength() against the count it was asked for and return early. Insert returns GetLength(), its usual "unchanged" value. Replace returns 0, meaning no replacements. For New I compute TextLength first and use the counted constructor, so there is a length to compare. In Replace the early returns come after CopyBeforeWrite, so the buffer may already be unshared, but the text stays the same. A test with a counting allocator that refuses every allocation should show that both calls leave the string unchanged and that Replace returns 0.